In the log-entry editor and custom-amount sheets, screen readers don't announce the drink and amount fields by their labels when those fields get focus. Keyboard users also get a tab order that doesn't follow the visual layout. Accessible names should reach the focused inner controls, and Tab should walk the controls in the order they appear.

Today DrinkPicker is a wrapper widget around a QComboBox. It makes the combo its focus proxy, and the sheets call setAccessibleName on the wrapper. The name therefore sits on a container that never takes focus, while the combo that does take focus has no name. AmountField wraps a QSpinBox the same way. Each sheet also sets its own focus proxy to the amount field, so focus lands somewhere with no name. I'm adding setLabel to both wrappers. It names the wrapper and its inner field, so either one reports the same label. I'm also dropping DrinkPicker's focus proxy, because the sheets will address m_picker->field() directly.

Without focus proxies, each sheet needs an explicit setTabOrder chain. The order is picker field, amount spin box, then the time edit, the optional delete button, cancel and save in the editor; in the custom sheet the recent chips come before cancel and add. Initial focus moves to the spin box through focusFirstControl. That same call runs again when leaving delete confirmation, so focus doesn't get stranded. Tests should check the accessible names on the inner combo and spin box, and the Tab sequence with and without the delete button.